The playback server test checks only WAV. It plays a file with a second of 1000 Hz and then 300 ms of 2000 Hz into a sink of its own, records the sink's monitor, and checks that the 2000 Hz is heard whole with silence after it. The player can now open MP3, FLAC and Opus files too, and nothing checks that their endings come through the server the same way. A decoder could cut the last frames or add encoder padding at the end. The same check should run for each of these formats, on a file made by that format's own encoder.

The test TheEndOfTheSoundIsHeardAndNothingAfterIt is a plain TEST_F on PlaybackServerTest. It writes a 22050 Hz stereo WAV file to disk, plays it into a ScopedNullSink, and records the monitor at HEARD_RATE. From that recording it checks that the last sound falls no more than a WINDOW after the end of the last second of the file. The WAV also carries a trailing chunk of noise, like the tags other tools write, so the test also shows that the player stops at the data chunk's end. All of that is specific to one format, but the part that listens for the ending does not care what file it was handed.

So I want to run the same body once per format rather than copy it. I'll turn the test into a TEST_P on a small fixture that derives from PlaybackServerTest and WithParamInterface. The parameter is a struct carrying the extension and the encoder tool: "wav" with no tool, "flac" with flac, "mp3" with lame, "opus" with opusenc. A name generator returns the extension, so the cases read Formats/PlayedFormatTest.TheEndOfTheSoundIsHeardAndNothingAfterIt/wav, /flac and so on.

For the encoded formats I won't feed the noise-tailed WAV to the encoder, because the noise would then become part of the sound and be heard. Instead I'll rewrite the same file with a plain PcmWave of the two tones, truncating it, and run the tool on it. The file object then points at the encoded path, and everything after that uses the file name unchanged. The tools differ in their arguments. flac takes -s -o out in, while lame and opusenc both accept --quiet in out, so a single choice on the tool name is enough. RunTool comes from the new ToolDecode support header, which the recorder tests also use. It returns true when the encoder reports success, and I'll assert on that so a missing tool fails loudly instead of playing a stale WAV.

The edge cases all sit at the end of the file. MP3 from lame carries encoder delay and padding, and unless the player honours the gapless info it may add silence, which is harmless, or cut the tail short. Opus pre-skip and end trimming likewise decide whether the final 2000 Hz frames arrive whole. The existing upper bound of lastSecond plus WINDOW on the last sound already catches trailing noise. The check that the 2000 Hz is heard whole catches truncation. I'll keep these thresholds as they are, so the encoded formats are held to the same standard as WAV, as the updated comment says: MP3, FLAC and Opus as WAV.

The test therefore pins down two things for all four formats: the final tone arrives complete, and nothing is heard after the end of the file. I need to confirm that the build links ToolDecode into this test target and that the CI image has flac, lame and opusenc installed. The player's file filter also has to accept .flac and .opus, which the dialog tests cover elsewhere.